When the window changes size, the device list screen keeps the "Status" header where it was first laid out. On a wider or narrower window it stops sitting over the right end of the rows. The list itself already follows the window. The column headers should also stay over the ends of the rows at any window size.

Today addHeader builds both header labels with fixed frames taken from the screen size at load time. The status header's x position is worked out from that width. The labels are then added as anonymous subviews, so nothing holds them afterward. Screen's default viewWillTransitionToSize keeps a centred column: views that span the full width, like the table, stretch, views that reach the bottom reach the new bottom, and the rest keep their size. That leaves the status header stranded on a resize. I'll keep both labels as members, deviceHeader_ and statusHeader_. One function will set their frames for a given size, used both when the screen is built and in a viewWillTransitionToSize override.

The override must still call Screen::viewWillTransitionToSize first, so that the background and the table keep spanning the window. After that call I set the header frames myself. This is the same approach the remote screen takes with its own placement routine. headerLabel no longer needs a frame argument. A test should resize through setViewSize and check that the status header's right edge follows the new width, while the device header stays at its fixed left position.